The per-frame limiter step in the upper renderer does nothing, yet it still runs before the lower engine's frame and is declared and documented as if it applied limits. Instance limits are already enforced when each instance starts. That dead step should go, so the frame hook only hands queued commands to the voices and the code stops suggesting per-frame limiting that never happens.

Right now SxInitHierarchy sets g_FrameHooks.processLimiters to a lambda. The lambda calls CSxURenderer::ProcessLimiters, then CSxLEngineCmds::ExecuteCommands. ProcessLimiters has an empty body, and its header comment, "once per frame, before the lower engine renders", reads as if it does real work. The limits are applied as each instance starts, so the per-frame call adds nothing and only misleads.

I'll remove ProcessLimiters from both the header and the source, and assign CSxLEngineCmds::ExecuteCommands to the hook directly. I'm keeping the hook slot and its name rather than renaming it, because other code probably reads g_FrameHooks.processLimiters, and renaming it would spread the change. A direct assignment only works if ExecuteCommands is a static, no-argument function whose signature matches the hook type, so I still need to check that. I'll move the comment to explain why nothing runs before the command hand-off. A test should confirm that queued lower-engine commands still run once per frame, before rendering, and that ProcessCommands still runs afterwards.